The variables dialog mishandles its cancel state. Pressing Esc does not count as "Отмена", so the pages do not see the dialog as cancelled and sending is not suppressed. A cancel from an earlier showing also sticks into later showings. The four position labels ("1. Первая" … "4. Четвертая") should also be reachable from code, like the combo boxes.

Right now the header keeps AskVariables, VariablesDialogCancelled and the SendSuppressed pointer, and the comment says only "Отмена" sets the cancelled flag and suppresses sending. Esc goes through QDialog::reject, which probably closes the dialog without touching either flag. Nothing resets VariablesDialogCancelled when the dialog is shown again, so one cancel can leak into the next run. I'll override reject() so that Esc and "Отмена" share one path that sets both flags. I'll also override showEvent to clear VariablesDialogCancelled before every showing. Clearing it in each page that calls the dialog would also work, but it is easy to miss one, and the dialog is the one thing they all share.

The four labels become an array of QLabel pointers, so the constructor has to fill it in. BitBtn2 should probably just call reject(). The class needs Q_OBJECT for the slot, which I still have to check. Tests should check three things: Esc sets both flags, a null SendSuppressed does not crash, and showing the dialog again after a cancel starts with VariablesDialogCancelled false.